Tests use a manual GUI dispatcher with its own scoped installer, while the offline renderer in the app layer has a separate queued dispatcher. Tests should exercise the same dispatcher and scoping that production code uses, so there is one implementation to maintain and trust.

The timer tests build a fixture around ManualGuiDispatcher and install it with ScopedMainDispatcher. The refusal test also uses ScopedMainDispatcher(nullptr) to run with no dispatcher at all. Meanwhile QueuedGuiDispatcher in the app layer does the same job of holding posted calls until someone runs them. Having two near-identical dispatchers means tests may not exercise the real behaviour. So I move QueuedGuiDispatcher into engine, where tests and devices can reach it, and retire the test-only one.

Two things make this work. First, ScopedGuiDispatcher takes a reference today, so it cannot express "no dispatcher". I change it to take a pointer, which keeps the nullptr refusal test working, and RunRenderCommand then passes &gui. Second, threaded tests need to block until a worker posts a call instead of spinning, so I add a waiting call driven by a condition variable that Post notifies. Every other test and source file that includes the old headers needs its include updated, and the existing timer and ASIO expectations should keep passing unchanged.